Several project tests force a rebuild of a project's index from its files. Each one copies the same five steps: open the project, read the index path, release the project, destroy the persistent store, and check each step. This boilerplate sits in the WordPress blog project tests and the published blog project tests, and the copies can drift apart. I want one shared, tested way to say "erase this project's index" in tests, so the intent reads clearly.

Today the WordPress blog project test "EveryKindOfObjectComesBackFromTheFiles" uses an inner block to drop the index. It creates the project with createWithContentsOfProjectFileURL, asserts it, takes index()->filePath(), resets the pointer so the store is closed, and then calls PersistentStore::destroy on that path. The published blog project tests do the same in reopen() with EXPECT_TRUE, and again inline in the unreadable-files test. The order matters: the project has to be released before the store is destroyed, and every copy has to get that right by itself.

I'll put a templated helper, destroyIndexOfProject<ProjectType>(projectFile, &error), into a shared test-support header under tests/documents. It returns a bool and fills the error, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE with the error streamed. A plain function taking a type parameter fits better than a fixture method, because the two test files use different fixtures and project types. The helper has to return false with an error when opening fails, not dereference a null project. After this, the PersistentStore include is no longer needed in these files. The existing tests already check that the index rebuilds to the same contents (before/after size), so they cover the helper.